Quillet can't open documents. Launching it always shows one window on the welcome outline, and any files named on the command line are refused with a warning dialog. It should open the files it is given, restore the windows from the last session when given none, and fall back to an untitled document otherwise. If nothing at all could be opened, it should exit with a failure status rather than sit there with no window.

Right now main builds a single WelcomeWindow, connects its firstShown signal so the quit-after-launch timing can report and quit, shows and activates the window, and then, if positional arguments were given outside quit-after-launch, pops a QMessageBox saying files can't be opened yet. I want to replace the fixed window with a document layer, a DocumentSession backed by QSettings so it can remember open windows between runs. main hands it the positional arguments and gets back what was shown. The layer has to own window creation, showing and error reporting, because only it knows which files failed and why. That means main doesn't show its own dialog, and the activateWindow handling probably moves into whatever creates each document window. The app delegate also needs a pointer to the session, likely so menu actions and open-file events reach it, and I clear that pointer after exec so nothing dangles once the session is destroyed.

Without a WelcomeWindow there's no firstShown signal. For quit-after-launch I instead post a zero-delay single-shot timer that fires once the event loop starts. That should run after the windows start() shows. In the normal path, an empty result means every open failed and the user has already been told, so I return 1 before entering the loop. Tests should check three things: named files open, an empty argument list restores saved windows or makes an untitled one, and all-failing arguments exit non-zero.